When the legal page is opened on request (for example with QUENMRK_PAGE=legal) by someone who has already accepted the current terms, it still says "Updated to version …" and asks them to accept the terms for this version. That is misleading, because nothing changed. The page should greet a first run, announce a new version or new terms, and otherwise just present the terms again with a fitting title and intro.

drawLegalPage picks its title and intro from a single flag. `first` is true when settings.legalAccepted is empty. Every other case gets "Updated to version" plus the app version and the "for this version … accept them to go on" intro. So a user whose stamp already matches is shown the update wording whenever the page is asked for. The test row "asked for, with the stamp" even expects that. The page needs a third state. I'll compute `current` from legalStampMatches(state.settings.legalAccepted) and keep `first` checked before it, so an empty stamp still reads as a welcome. A matching stamp gets "Terms of Use and Privacy Policy" and an intro saying they were already accepted for this version and that I agree goes on. A stamp that doesn't match (an older date with the same version, say) keeps the update text. I'm reusing the existing stamp comparison rather than parsing the stamp here, so the page agrees with whatever decides that terms are due.

The tests should pin all three titles when the page is asked for: the current stamp "1.1.0|2026-11-03" shows the plain title, an older stamp "1.1.0|2026-11-02" shows the update title, and no stamp shows the welcome. Each case should also check that none of the other two titles is drawn beside the expected one. The existing termsDue and legal-agree checks stay as they are.